A client that reads our daemon's output slowly can still be treated as stalled. Today the output counts as stalled when answers wait and the writer has finished no whole line for the drain limit. An answer about a device with a very long name can be one line that takes longer than the drain limit to pass to a slow reader. That client is still reading, yet its later answers get dropped and the end stops waiting for it. Only a client that has taken no bytes at all for the drain limit should count as stalled. A slow client that keeps taking bytes should get every answer.

The response queue keeps `since_`, the time the last line was finished or the output became busy. Besides the moment the output becomes busy, only `done_writing` moves it forward. So `stalled()`, the room waits in `push`, and `wait_drained` all measure progress in whole lines. The writer can be deep into a huge line, with the client draining it byte by byte, and the queue still sees no progress. After the drain limit, producers waiting for room give up and everything offered is dropped and counted. The daemon's end also stops waiting. The cause is that the unit of progress is too coarse.

I want progress measured in bytes taken. I'll add a `progress()` call that only refreshes `since_` under the lock. The line writer reports each part of a line it gets out, for answers and for event lines alike. The daemon connects its output's progress hook to this call when it builds the queue. I could try scaling the drain limit by line length instead, but that guesses at throughput and still misjudges a reader that pauses. Byte progress measures directly whether the client reads. `progress()` needs to be noexcept and wake nobody. A producer or `wait_drained` sleeping until the old stall moment will wake, see that `since_` has moved, and wait again. That saves a notify on every chunk. `done_writing` stays progress too, because a line's end is bytes taken. The comments for the queue, `drain_limit`, `shut_down` and the daemon overview all speak of "no line" and must be changed to "no byte". They should also say that the end waits for a stalled client at most the drain limit plus short pauses.

A queue test should hold one line as being written, fill the room, and start a blocked producer. It then calls `progress()` often for several drain limits and checks that the queue is never stalled and the producer is never dropped. After progress stops, the producer should be dropped, `stalled()` should be true, and one more `progress()` should clear it. An end-to-end test with a device whose name is very long should check that a slow reader still gets the whole answer.